The runtime header still declares global MgLoadGameAssets and MgGameStart, as though every program shared one asset list and one start function. Now each game should keep its own entry points in its own namespace, and the runtime should reach them only through the game descriptor. The descriptor's comments should be updated to describe that.

Right now a runtime header declares two free functions, MgLoadGameAssets and MgGameStart. Each game defines them, names them in its MgGameDescriptor, and the runtime calls them through that descriptor. The descriptor comments say the same thing: loadAssets is "MgLoadGameAssets", start is "MgGameStart", and the program field's example is "lanerunner". I'm moving each game into its own namespace (lanerunner, throwdodge, graincatch, combinefield), and each game header now declares its own pair of entry points. Once that happens the global declarations would point at functions that no longer exist, so I'm dropping them. The descriptor comments then need to say that these are the game's own functions, and that program names the game's folder under games/ instead of citing one game.

The tests that called MgLoadGameAssets() directly now need to go through MgGame().loadAssets(). That means including the descriptor header and adding a using-directive for the game's namespace. They should still pin the asset load order the same way they do now. I'm not renaming the descriptor fields themselves, so the code that reads them stays as it is.